When an audio file's header claims far more audio than the file's bytes can hold, transcription fails with either an unclear error or none at all. It should stop early with an invalid-audio error that tells the person how the stated length and the actual data disagree.

Today ASRError::invalidAudioData() has only one fixed message, which speaks of the 300 ms minimum at 16 kHz. In plainText() this case falls through to the default branch and prints only the case name. A truncated or over-claiming file therefore gives the user nothing to act on. The audio side can now produce a human sentence comparing the header's claimed seconds with what the bytes hold, and the transcribe and stream paths throw on it. So I need an overload that takes that reason. It builds the message from the fixed prefix "Invalid audio data provided: " plus the reason and stores the bare reason in message_.

I am adding an overload rather than changing the existing factory, so callers of the short-audio error keep their text, and message() stays empty for them. plainText() therefore gets its own invalidAudioData branch. It prints the bare case name when message_ is empty and the case name with the quoted reason otherwise. The header comment on message() needs updating to match. Tests should check both plainText forms: the empty form must stay exactly the case name, and the given form must carry the reason verbatim.